When the basin conversion program ends, it prints "Please rename for target watershed" and "Normal ending" while the debug log is still open. That means a run can claim success before everything is written. Also, a run that fails does not end on a clear last line saying what kind of failure it was. Wanted: "Normal ending" is printed only after all output, including the debug log, is closed, and every aborted run ends on a "Program aborted in bsn: …" line that names its kind.

Today WritePointData, deep inside the template stage, prints "Please rename for target watershed" and "Normal ending" right after new.pdl is written. At that moment run.debug is still open. Failures are reported through plat::Stop calls, each with its own ad-hoc last line, for example "Program aborted in bsn: basin\class_combine.csv". The platform is moving to throwing plat::Error with a Fault kind. RunMain then needs a table that turns each kind into the final console line and an exit status.

I'll take the closing words out of WritePointData and put them in a separate FinishRun stage, which Convert calls after WriteTemplates. FinishRun closes run.debug first and then prints the closing lines. I could keep this inside WriteTemplates, but a separate stage keeps "templates written" apart from "run finished".

The stage header also gets a kStopTexts table with one message per kind. All kinds exit with status 1 except usage, which exits with 2. main passes kStopTexts to RunMain.

The order of the texts has to match the order of the Fault enum; I still need to check that. The test helper ExpectStop now takes a texts table as well. Tests should check two things: "Normal ending" is the last line and comes after the debug log is closed, and a thrown Input error ends with "Program aborted in bsn: unusable input".